Each of our modal forms (decoration, link, graphic, diary title, app settings, new-process) has its own near-identical showEvent override. It runs FormShow and centres the window, but each copy differs slightly: the graphic form skips centring, and the new-process form ignores the spontaneous check. The button rows are loose layouts instead of a proper dialog button box. The forms should share one consistent show and centring behaviour and a standard button box with accept and reject roles.

Today TDecorationForm derives directly from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then centreOnScreen(this), and after that it defers to QDialog::showEvent. Its single OK button goes into a layout built by closingButtonRow, which the vertical layout adds with addLayout. The same showEvent body is copied into TLinkForm, TDiaryTitleForm and TAppSetForm. TGraphicForm's copy omits centring. TNewProcessForm's copy runs FormShow on every show, spontaneous or not, and does its own centreOnScreen inside FormShow.

Copying this logic into every form is how the variations crept in. So I am moving the show-time hook into a shared FormDialog base that the forms derive from, and FormShow becomes the thing the base calls. The base needs a way to opt out of centring. TGraphicForm passes Placement::AsIs with default flags so it keeps its current position, and the two forms with custom window flags pass those through. Because the base does the centring, TNewProcessForm drops its own centreOnScreen call. It probably also picks up the spontaneous check now, which is a small behaviour change I want to confirm is harmless. Its FormShow still calls adjustSize and plays the sound, so the ordering of adjustSize against the base's centring still needs a look.

For buttons I am replacing closingButtonRow with makeButtonBox, which takes each button paired with a QDialogButtonBox role. The layouts then use addWidget, and TAppSetForm::createButtons returns a QDialogButtonBox*. The existing clicked connections stay as they are. This file no longer needs the QShowEvent include.

Tests should check three things. FormShow runs once per exec and not on spontaneous re-shows. Centring happens except for AsIs. The OK button still accepts the dialog and askTag still returns the tag text.